On SQLite, loading a text file into a table with LoadTextToDB writes date columns exactly as the file gives them, e.g. '2024/03/05' or a short '2024/3/7'. SQLite keeps dates as the text it receives, and the day's queries compare them against the "YYYY/MM/DD hh:mm:ss" form, so these rows are never found by date. Dates loaded into date columns on SQLite should be stored in that full form, short ones included. Other backends should keep receiving the values unchanged. Without this, bills loaded from text files silently drop out of the day's results.

Today LoadTextToDB reads the header, checks the names, and for each line turns a "#"-led value's "#" into quotes, checks the literals, and sends an INSERT with the values as read. On SQLite nothing adjusts date text, so '2024/03/05' goes in as-is. There is already a sqliteDateColumns helper that finds which columns of a table are dates, and a storedDates helper that rewrites quoted date values into "yyyy/MM/dd HH:mm:ss". LoadTextToDB uses neither, and storedDates skips any value shorter than 12 characters. That length check would miss a short '2024/3/7', which is 10 characters with its quotes.

I'll call sqliteDateColumns once after requireNames, using the header, and run storedDates on each line's values after requireLiterals and before the INSERT. Doing this per line through the existing helpers keeps the date-only rule in one place and avoids adding another parser. I'll drop the minimum length in storedDates to 3, which just means a quote pair around something, and let readAsDate decide whether the text is a date. Non-date columns are still skipped, as are NULL and unquoted values. Because the empty value becomes NULL earlier, it never reaches the rewrite. Other callers of storedDates, such as the backup's OPDate path, probably benefit from the wider check, but I'll need to look at them. The column lookup probably sends a probe query ending " WHERE 1 <> 1" on SQLite, which will show up in the connection trace.

In the test, the "dates in #" row gains a fourth line 'T3',#2024/3/7#,'d', and the expected count goes to 4. On SQLite, T1 and T3 are expected with " 00:00:00" added and zero-padded. On other backends they stay as given. The bills column gains "T3|d|false". When comparing the trace, I'll drop a leading probe statement on SQLite so the INSERT list stays the thing being pinned.